When the disk is slower than the network, articles handed to the decoding workers pile up in memory without limit, because connections keep pulling parts whatever the workers' backlog. Downloads should slow the servers down while the workers are behind, so memory stays bounded.

Today FetchPool::store submits each raw article to the direct writer and dispatches at once, so the connection asks for its next part before the worker has finished. The only thing that ever holds connections is the turn budget: closeTurnIfSpent sets every worker held, and the queued end of the turn in openTurn clears them. Nothing looks at how many bytes sit with the decoding workers. The direct writer needs a backlog count, an atomic because its thread pool updates it, and a limit of 128 MiB on the pool side that can be overridden.

I will factor the hold loop out of closeTurnIfSpent into holdAll and share it. After a submit, if the writers are over the limit, I hold every connection and count it. Release moves into releaseHolds, which does nothing while the writers are still full. That way the turn's end cannot undo a backlog hold; the workers' results release them instead. So directDone calls releaseHolds, but only when no turn is open, because inside a turn its end does the releasing. This reuses the existing setHold mechanism, so replies simply wait in their connections. For the test, I set the backlog to one byte on the faulty eight-connection run. Every file must still come out right, and writerHolds must reach at least half the parts.